Today the daily computation and the modify-a-day recalculation refuse to run whenever any record in the whole balance holds an unreadable value. Even old days the run never reads block it. Only the records a run actually reads should be checked, so an old damaged day doesn't block new work.

Right now bilancioDanneggiato first checks the file length against the header. It then opens a second cursor beside the balance and calls primoValoreIlleggibile, which walks from record 1 to recCount. So a single bad N or D text anywhere in history refuses every run. The deficit does carry forward, but what a run carries forward comes from the days it reads. For the daily computation that is the last day plus the reset look-back over the four days before it. For a modification it is the modified day, every later one, and the four before it.

I will give bilancioDanneggiato and primoValoreIlleggibile a starting record. The length check stays whole-file, since a torn file is damaged wherever it is read. primoValoreIlleggibile defaults the start to 1 and clamps with qMax, so a start of zero or below reads from the first record. Callers don't have to guard short tables.

calcolaGiornaliero starts at recCount minus five plus one, with five as a named constant. That relies on days being stored in date order. ricalcola starts at recNo minus four. The precipitation recalculation passes 1 and keeps the full walk.

Tests should cover three cases. A damaged early record outside the window no longer refuses a run. A damaged record inside the look-back still does. A table shorter than the window is scanned from record 1.